The candle chart's coordinate mapping is tangled up with the chart widget. Bar-to-x, price-to-y and the half body width are worked out inside TCandleChart from its plot rectangle, bar count and price range. The ties-to-even rounding helper is copied into more than one source file. The only way to test the mapping is to build a whole chart, size a view to a particular width and load bars just to hit a tie. I want the mapping to be testable directly, with plain numbers. The drawn pixels must stay exactly what they are today.

Today barToX, priceToY and getHalfBodyWidth each call getPlotRect() and barCountLoaded(), or read priceMin and priceMax, and then do the arithmetic themselves. The bar step is the plot width divided by the bar count, narrowed to float, and x is left plus nearest((index + 0.5) × step). Price works the same way: the scale is single((bottom − top) / range), and y is bottom minus nearest of the offset times that scale. An empty range gives missingValue. nearest is an anonymous-namespace wrapper around roundToEven, and it is duplicated in the file that draws the scales. The existing MappingTiesRoundToEven test has to size a 453-pixel view just to get a 300-pixel plot, which shows how awkward the setup is.

I'll pull this into a small value type holding the plot edges, the bar count and the float price range, with barToX, priceToY and halfBodyWidth as const methods and nearest as a static. The chart builds one in scale() from getPlotRect() and its own fields, and its three methods become one-line forwards. I considered making the functions free-standing with long parameter lists, but an aggregate lets tests write the whole plot as a single brace initialiser. The existing methods stay, so call sites keep working. The float narrowing of the step and scale, the −1.0 multiply and the `!(range > 0)` guard must be carried over exactly, or pixels could shift by one on ties. priceMin and priceMax stay float in the struct so the double range is computed the same way.

Both copies of nearest go away, and every caller (drawLines, shadeBars and the label code in drawScales) switches to the static one. Zero bars must still return left from barToX and 0 from halfBodyWidth. An equal min and max must still give missingValue, because shadeBars checks for it before filling.

The tie-rounding test on the chart can then move to direct cases on the scale. These should cover the 800×600 plot (77..724 × 38..551) for bars 0 and 19 and prices 1000, 1100, 1001 and 1050. They should also cover a 300-pixel, 100-bar plot where centres land on 3i + 1.5, and an offset left edge. Price ties come from a 2.5-pixels-per-point plot: 2.5 → 2, 7.5 → 8, 12.5 → 12. Half-body ties come from 300/30 → 2 and 420/30 → 4. The remaining degenerate cases are zero bars and an empty range.